Every generated query rebuilds each column's quoted "table"."column" text and its table.column result name from scratch, and joined selects also rebuild the aliased form. Statements are built on every query, so this repeated string work should go away without changing the SQL produced.

Right now ColumnDescriptor::qualifiedSql() and resultName() build a fresh QString on each call, quoting the table and column names every time. SelectBuilder::selectedSql then adds " AS " and quotes the result name again for every column in a joined select. All of this is derived from fields that are set in the constructor and never change, so the work repeats on every query for no reason. I'll compute the three strings once in the constructor and keep them as members, with accessors that return const references. The third string is the aliased form, "table"."column" AS "table.column", and it is built from the stored qualified SQL and result name. Member order matters here. The new members come after m_tableName and m_name, and m_aliasedSql comes after the two it depends on, so the initializer list runs in a valid order.

selectedSql needs to change as well. For a real column in a joined query it should use the column's stored aliased string. Expressions that are not columns keep building their alias at call time. Callers that took the old return by value still compile with the const-reference return. A test should check that a joined select produces the same aliased text as before, and that an unjoined single-table select still writes the bare qualified column.